On Windows, when the user's profile folder or the WSJT-X rig folder has letters beyond ASCII (say a home like "Jörg Ångström" or a rig named "Jörg's IC-9700"), the azel.dat path that Selvora finds and shows at start-up comes out wrong or is not found. The environment arrives in the user's code page, but Selvora keeps paths as UTF-8. Such names should be found and shown correctly, and a test should guard this.

Today the default-azel lookup reads variables with std::getenv, and homeFolder does the same for USERPROFILE. On Windows that gives bytes in the user's code page, not UTF-8. Those strings then go into std::filesystem as plain std::string, which Windows also reads in the code page. Folder names come back through filename().string(). So a non-ASCII name can be mangled, can throw, or can miss the isWsjtxFolderName match. My plan is to keep UTF-8 as the single text form. I'll move environmentValue into home_folder and have it use _wgetenv plus a UTF-8 conversion on Windows, with getenv unchanged elsewhere. homeFolder on Windows will go through it. Paths get built from a u8string, and filenames get read back with u8string. A filename with a lone UTF-16 surrogate can't be turned into text, so I'll catch system_error and treat it as no WSJT-X folder rather than letting it throw.

The test helpers need the same care. useAsHome sets variables with string(), and shownPath uses generic_string(), so both would give code-page text on Windows. I'll switch them to UTF-8 forms and add a pathText helper. The test should create a home "Jörg Ångström" and a rig folder "WSJT-X - Jörg's IC-9700" holding azel.dat. It should then check that homeFolder() equals the UTF-8 home and that defaultAzelPath(azelEnvironment(), kThisPlatform) gives the slash-separated UTF-8 path to that file.